When a scene of the strip (the map, the sliding strip, the strip cut in three) is recorded as a 3D model, the result is not a clean solid. The faces of a cut are kept even where the two pieces still touch, so they sit inside the print. The strip's edges and lower faces point inward. Recorded models should come out as solids with every face pointing outward, while on-screen pictures and picking stay exactly as they are.

Right now drawEdgeFaces, drawBand and drawBandSegment emit the edge faces and the lower (v < 0) band face with the same winding as the upper face. That works for lit pictures, but in an exported mesh those faces have their outside clockwise. The cut edges in drawStripCutInTwo and drawStripCutInThree are drawn whole with drawLongFace, so where the pieces touch there are two faces lying on top of each other inside the body. I am adding a per-drawing recordingModel flag in the header. Each scene sets it from context.modelCoordinates around drawStrip and clears it afterwards, so pictures never see it. When the flag is set, the edge faces and lower faces get reversed winding, done by swapping a and b or the endpoints.

For the cuts I am adding drawCutFace. In a picture it draws the whole face, the same as before. In a model it draws only the runs of segments where separationAt is greater than 0 at one end or the other. Because both pieces move by shifts of the same separation, they touch exactly where it is 0. In CutInThree the outer cut faces stay whole when the middle piece is removed, because then nothing meets them. A test should check that an exported model is closed and consistently oriented, and that pictures are unchanged.